When a player presses the activity button's tip to open the mini game, the table's panels that were already open stay where they are. The rules panel opened with F1, or the settings panel opened from the bottom bar, is left standing under the game. The player then finds a stale panel when the game closes, and two layers compete for input while it runs. The game opened from the activity button should come up over a bare table, with any open table panel closed as it opens. Tests should hold this for each way a panel can be opened.

When the activity button's tip is pressed, `GameViewPC::OpenSmallGame` builds the mini game from the kept activity info. Existing tests check that it opens and how often the maker runs. Nothing checks what happens to panels already up on the table, and probably nothing closes them. A panel opened by F1 through `PCBaseFrame::OnHelpBtnClick`, or the `SetLayer` opened from the bottom bar's settings button, would then stay running beneath the game. I still need to look at the opening path to confirm where the closing belongs. It should happen inside `OpenSmallGame` itself, not only in the button handler. That is the entry point the tip press goes through, and the test calls it directly.

For the test I want one case per way a panel gets opened, run in a loop with a `SCOPED_TRACE` naming the panel. The rules case needs a real `PCBaseFrame` on the scene. The frame has to exist before the table is set up, because it takes the help button. So each case does its own `TearDown`, creates the frame through `SharedPCBaseFrame`, runs `SetUp`, autoreleases the frame and adds it to the scene. The settings case should go through the real input path: a mouse click at the world position of the bar's settings button, found with `GetPanelButton(BottomUIPC::kPanelSettings)`. Calling the layer directly would skip the path a player uses. Each case first delivers a `SmallGameMsg`, so the activity info the button keeps is present and the game can open at all.

The test should pin down three things. First, the panel really opened, which is a fatal assertion, and the view counts exactly one open panel. Second, after `OpenSmallGame` and a couple of ticks, a game stands on the view. Third, the view counts no open panels, `SharedGameRule()` is not running, and `SetLayer` is either gone or not running. `sharedIfAny` may return null once the layer is removed, so that check has to accept null. The check has to go through `sharedIfAny` rather than something that might create the layer.

Tick counts matter. I tick once after opening a panel, since a panel may only count as open after a frame. I tick twice after opening the game, so any close animation or deferred removal has run before I check. The test needs headers for the bottom bar, the PC frame, the mouse-click helper, the table panels, the rules layer and the settings layer. Once the test shows a panel surviving the open, I will make the production change, with whatever the view uses to track open panels.